The logging helpers now live directly in the `base` namespace, not in a nested `base::log` namespace. The lock code in `tavrendol::store::lock` still calls `base::log::event_with_fields`, `base::log::Level` and `base::log::warn`. It needs to follow the new spelling so the project builds consistently again.

When `claim_probing` finds a lock whose holder is gone, it logs at Info that it is breaking a stale lock. `release` warns when removing the lock entry fails. Both spell the logging API through `base::log::`. That nested namespace appears to have been flattened into `base`. Other call sites are being rewritten to `base::event_with_fields`, `base::Level`, `base::Span`, `base::enabled` and `base::error`, so this file's references probably no longer resolve.

One alternative is a local `namespace log = base::log;` alias, which one other file used, but that alias is being dropped there too. So I'll use the plain `base::` qualification and leave `TARGET`, the messages and the field formats unchanged. The continuation lines of the stale-lock call keep their old indentation, and I may leave them as they are. Nothing behavioural changes. The check that matters is that it compiles. Ideally a test also still sees the same stale-lock event and warning at the same levels.